When a firmware file fails to load, the only feedback is "File Not Found OR File Not Formatted Correctly", which doesn't help anyone fix the file. The most common cause is LF-only line ends, and users should be told that, along with how to convert the file. Two files can also cause serious trouble. A saved path that names a pipe stalls the program at start-up, waiting for a writer. An arbitrary file picked with "All Files" is read with memory sized to the whole file, however large it is. Loading should explain each failure, and it should refuse such files instead of waiting on them or reserving memory for them.

Today `FileReader` opens the path with `O_RDONLY | O_CLOEXEC`, which blocks. When the path is a FIFO, the open waits for a writer before `RegularFileSize` can ever reject it. `LoadSRecordFile` then takes the size from `fstat` and reserves `*size + 1` bytes in the record list before reading anything. A sparse or simply huge file therefore asks for that much memory. `ReadRecords` returns only a `LoadOutcome`, so the caller can't tell a missing file from a malformed one. An empty file ends cleanly and is reported as `Loaded` with no records.

I'll open with `O_NONBLOCK` so a pipe open returns at once. The `fstat` on the opened descriptor then decides what the file is. I prefer this to a `stat` on the path before opening: that check would race with the open, and a blocking open would still hang if the path changed in between. For regular files the flag should make no difference to reads, as far as I know. I'll add an `Opened()` check separately, so `RegularFileSize` no longer needs to test `fd_`. A folder opens read-only without error, and it should then come out as not a regular file.

For size, I'll keep the single up-front reservation but refuse anything above a fixed ceiling before reserving. A firmware file holds at most a few tens of MB, so 64 MB leaves room. Reading in growing chunks would avoid the limit, but it would still let a multi-gigabyte file eat memory slowly.

The reasons go in a `LoadProblem` carried alongside the outcome, with `CannotOpen` as the default so an open failure needs no extra code. Detecting LF line ends needs one observation. The loader reads two bytes after each record without looking at them. With LF ends, the second of those bytes is the next line's "S", so the following header is misaligned and `CountOf` fails. I'll note whether any line end started with `'\n'` and, when the count fails, report `LineFeedEnds` instead of `NotSRecords`. A file with no records at all becomes `Empty` and `NotLoaded`. The text for the LF case should name the fix: "Line ends are LF; the loader needs CR LF (srec_cat ... -line-termination=crlf)." Every problem except `None` needs non-empty text. The program window will probably show this text in its own details label, and that code still needs a look.

The tests in this file should cover each reason through one parametrized suite: a good file gives `None`, LF ends give `LineFeedEnds`, "Hello" gives `NotSRecords`, an empty file gives `Empty`, and "S1FF00" gives `EndsInsideARecord`. The same suite should check that text is empty exactly when the problem is `None`. The LF message should be pinned verbatim.

For the size limit, I'll truncate a file to 40 GB (sparse) and then to the limit plus one, and expect `TooLarge` both times. A file of exactly the limit, filled with zeros, must get past the check and fail as `NotSRecords`, which pins the boundary as inclusive. For the pipe, I'll run the load under `std::async` and wait up to 20 seconds. If it is still blocked, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, so the test thread isn't left hanging. The pipe must come back `NotLoaded` with `NotAFile`, and so must the folder path itself. This needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`.